The audio engine gives its host no way to tell that it is fully quiet, so the host cannot skip work or power down when nothing is sounding. The host also cannot silence every voice at once. The engine should report idle only when nothing could still be heard or still be pending: no voice sounding, no queued write, and no level glide in progress. It should also offer a way to stop all voices so that it can reach that idle state.

The engine holds two chips. Each has an activeMask of slots that are on, and there is also a queue of timed writes (counted by queued) posted with a clock-scaled time. At power-on the first chip's slots start on and have not been proven silent. Idle can't be inferred from a mask alone, because a slot that has just gone off may still ring out, and PwmDuty starts a level glide that changes output on its own. So idle() should be true only when both activeMasks are zero, no write is queued, no glide is running, and rendering has proven the output silent. Rendering the first block after stopping probably does that proving, so the test renders blocks until idle() comes true.

stopVoices() should clear every chip's activeMask and drop the queued writes that target a slot, such as a Pitch for slot 3. A write with no slot, such as a ControlByte, stays queued, because dropping it would lose chip state. The test should pin down several things: not idle at power-on, exactly one write left after stopping, both masks zero, not idle while that write is pending, idle after some renders, and not idle again once PwmDuty is applied.